Printing from an import file misbehaves at the edges. An input that never ends a line, such as /dev/zero, a file, or an endless pipe, hangs the run instead of stopping it with a reason. Field text that itself looks like "[n]" gets substituted again. Serial numbers stop working past a small offset. Image placeholders accept any field number. Records should be read once and in order from files and pipes, whatever the read boundaries. Imported text should print exactly as it stands. Counters should keep counting. Runaway input should stop at once with a clear message naming the limit.

Today the expansion of field references searches the substituted text again. A field holding "[1]" is expanded a second time, and the existing test even asserts that "[4]" ends up as "Ann" through that chain. A field that refers to itself only stops because of a substitution cap, and the test checks that the result stays at or under 32768 characters. That is wrong for a mail merge. Whatever the user imported is data, not template. I want one pass over the label text, with every field inserted verbatim. The only exception is a reference whose expansion would push the text past longestMergeText; that reference stays as written. Capping the number of rounds would leave the chaining in place, which is why I am not doing that. I will replace the chaining and self-reference cases with a table where each record contains bracket text of its own, including fields that together form "[]".

The serial number counter gives up at an offset of 32768, which looks like a 16-bit limit. A long run of labels numbers well past that. The intended behaviour, stated as test cases: the last run of digits counts on with no fixed width limit, so "99999999999999999999" plus 1 carries into an extra digit. Leading zeros keep the run's width, and a carry past that width drops the leading digits, so "AA0001XX" plus 39999 gives "AA0000XX". Values that do not fit the integer path fall back to a floating format, such as "-1e+20" and "9.22337203685478e+18". A negative offset like -1 on "A09" yields empty text. These rows are awkward but exact, and they belong in the table so that nobody changes them by accident.

The image placeholder number also needs fixed bounds. Fields 0 through 60 are valid, in any letter case. Anything else that is still an import placeholder maps to a distinct "no field" value, 61. That covers 61, huge numbers, negatives and "1e30". A plain path still returns -1.

The reader is the bigger concern. MergeRecordReader has to handle a CR LF pair split across 64 KiB reads without producing an empty or duplicated record. It has to read from a pipe in small pieces, with multi-byte UTF-8 split across reads. It must not spin forever on input that never ends a line or never closes a quote. I will give it an error() string and make it report "line N is longer than 1048576 bytes" when raw bytes have no line end. It will report "record N is longer than 1048576 characters" when a quoted field keeps swallowing lines. After an error it must report atEnd and return empty records. The records helper should expect no error, so every existing test checks that as well.

For the tests I need two helpers. The first is a pipe-like device that hands out its data in fixed-size reads and can then repeat a tail forever. The second is an import file built so that a CR LF straddles every 64 KiB boundary. The straddling test asserts that layout first, so a change to the helper cannot quietly weaken it. The runaway cases cover a bare endless stream, good records followed by an endless one, and an unclosed quote. Each must finish within a second and keep the records read before the failure.

Other parts must follow. TextLineReader needs the same error reporting and pipe tolerance. The print run must turn the reader's error into one prompt and a failed outcome. The batch printer should accept records on standard input.